The program can compute a synthesizer's bytes, but it has no notion of where those bytes go on the wire: no chip address and no Linux I²C bus. So it cannot produce a ready-to-run i2ctransfer command or script, and users must work out the address byte and bus themselves. The wanted outcome is that the settings also carry the chip's address and the bus. The address may be given as the write byte or in its 7-bit form. A read address, an address the chip does not answer to, or a bad bus is refused with a clear error naming that setting.

Today the settings text holds ZF, TX-ZF, raster and two flags. ReadSettings turns these into an rx Setup plus txZf, or it names the first setting it cannot read through SettingsError. Nothing describes the chip's target, so every writer that wants to emit an I²C write has no address to put in it. I plan to give SettingsText an address string defaulting to "0xC4" and a bus string that is empty when it means bus 1. Settings then gains a ChipTarget, and SettingsError gains Address and Bus, placed after Raster so that reading still reports the first failure in order.

I keep both new fields as text, like the numbers already there, and do not make them parsed integers on SettingsText. Front ends hand over what was typed, and the rule that the first unreadable setting is the one named only holds if every field is read in one place. The address should accept either the 8-bit write byte or its 7-bit form. "0x63" has to land on the same target as "0xC6", and the program tests expect "--address 0x62" to produce w5@0x62. The chip has only two addresses, so anything else gets E::Address. That covers "0xC5", which is a read address and not a write address, and 0x64, which is neither of the chip's two addresses. I think the address check belongs next to the ChipBus helpers, so that decode and the writers use the same rule.

The bus is trickier. An empty bus means the default. "01" should be refused, probably as a non-canonical number, and "-1" is rejected at the command line. I need to decide whether leading zeros are an error or only ugly. Since the bus goes into a shell command, I prefer to accept canonical decimal only.

The test table currently builds SettingsText with brace lists that lean on the struct's default member values. Once the struct has seven members, partial brace lists are easy to misread, and the first two cases relied on {} meaning "10.7". I add a small text lambda whose parameter order and defaults match the struct, so every case reads positionally and the defaults are written out once. The existing cases keep their lines and errors.

The new cases need to pin down several things. A 7-bit address that is valid still yields the unchanged summary line, which confirms that address and bus do not leak into the human-readable Line. A read address gives Address. A zero-padded bus gives Bus, and this case uses a valid address, so the order of the checks is exercised. A direct check that "0x63" with bus "7" yields chip.address 0xC6 fixes the normalisation to the 8-bit write form. The OutOfRange check on ZF stays, and it now goes through the lambda.